Several Qt desktop test fixtures each repeat the same setup: scripted services, a program with its forms registered, a desktop view fed by the main toolbar, and the main MDI form opened. The copies can drift apart. The setup should live in one shared place that every fixture reuses.

Right now the preview-window fixture, and the main window, focus selection, cover dialog and box-undo fixtures too, each declare their own ScriptedServices svc, Program program and plat::qt::DesktopView view. Each constructor then calls registerForms, sets the view's toolbar source to program.mainToolbar() and opens MDIForm1. Only the remaining steps differ: standing results, fixture walls, the onEnded hook. I plan to move the shared members and setup into a DesktopProgram base in qt/desktop_program.h, and have each fixture inherit from it, protected where it is a gtest class, so the test bodies keep using program and view unchanged.

I prefer a base class to a helper function because members are built in declaration order. Putting svc, program and view in the base keeps that order and makes the base constructor finish before the derived one runs. That way fixture::standStabilityResult and view.sync() still see a program with its forms registered and MDIForm1 open. The WallOnScreen struct used as a mixin works the same way. The existing tests, such as MenuBarFollowsTheActivePreviewWindow, should pass unchanged, and that is the check that the setup really is shared.